A movie sprite that is visible on screen is not found by foreground hit tests the way an ordinary sprite is. Hit testing with OrvSpriteGetForeground at a point inside a visible movie sprite should return that sprite, and a point outside it should return nothing. Callers need to pick movie sprites the same way they pick other sprites.

Movie sprite nodes draw through their own callback. The hit test probably recognises sprite nodes by comparing a node's draw callback with sprite_draw_callback, so movie nodes are skipped even when their view is on. The movie callback is static in the movie code, but the render state already holds a pointer, release_movie, that OrvMSpriteLoad sets. I plan to add a second pointer, movie_sprite_draw, that OrvMSpriteLoad sets to movie_sprite_draw_callback, and to have the hit test also accept nodes that carry that callback. This keeps the render code free of a direct dependency on the movie module. The pointer stays null until the first movie sprite is loaded. The hit test must not match null against nodes that have no callback, so that needs a check. Beyond that, the sprite's bounds logic should be reused exactly.

The test loads SILENT.MPG at priority 10 and turns its view on with OrvSpriteViewCtrl. It then expects OrvSpriteGetForeground(5, 5, 0) to return that sprite. It expects (400, 5, 0) to return 0, which relies on 400 falling outside the movie's width. I should check the actual size of SILENT.MPG to be sure of that.